When the version sheet rewrites a template plug-in's version number and the disk reports a write error while the data is flushed, the sheet still shows a plain success, "已改写 N 个模板文件的版本号". The user has no idea the rewritten files may not have reached the disk intact. The result should still say the files were rewritten, since they were, but it should also say that the disk reported a write error. A test should cover both a sync that passes and one that fails.

Today VersionSheetModel::apply runs TemplateInspector::setVersion on a worker and keeps only filesChanged from its summary. finish then writes either the success count or the zero-files error. There is nowhere to carry a write error, so an EIO from the final sync is lost. I plan to carry a writeError integer alongside filesChanged in the worker's Result and pass it to finish. When files changed and writeError is nonzero, finish builds the text through SystemError::writeErrorText. That helper appends "，但磁盘报告了写入错误（…）" to the same success sentence.

I could turn the failure into errorText instead, but the files really were rewritten. Reporting it as an error would misstate what is on disk, and it would hide the count. Keeping resultText also keeps the applied signal firing once. The zero-files path and the exception path stay as they are. AppJournal is learning to tell the user about unsynced entries once at recovery, so the sheet's message and the journal's later notice probably need a look together to avoid saying the same thing twice. I'll leave that wiring to the other files.

The test is the part of this file I'm changing. It loops over a passing and a failing sync. It installs a hook through SafeFS::setSyncHookForTests that returns EIO only after the template's bytes differ from before, so the failure lands after the rewrite and not on some earlier sync. It waits for TemplateChange removals before restoring the previous hook. Then it checks that the file changed, that applied fired once, and that errorText is empty. It also checks that the result starts with the success sentence and contains "磁盘报告了写入错误" exactly when the hook fails.